Pasting text from the desktop clipboard does not give the user the text's UTF-8 bytes. The text is first converted to UTF-16 units. So a raw paste inserts UTF-16, not the UTF-8 the desktop actually holds. The clipboard text should be kept as the UTF-8 bytes it really is, so that every paste mode starts from the true data.

Today ReadClipboard takes the wxTextDataObject's text and runs it through EncodeUtf16 (little-endian). It then labels the result ClipDataFormat::UnicodeText. The bytes a raw paste inserts are therefore the reader's own re-encoding, not the clipboard contents. I want to take text.GetText().utf8_string() and tag it Utf8Text. That drops this file's only use of the codepage header.

That format has to be understood by the paste interpretation code. TextOf should decode UTF-8, with the replacement character for invalid bytes. Auto mode should treat it like UnicodeText. Locale, UTF-16, UTF-32, escaped and hex modes should all work from the decoded text. While there, the UTF-16 output should honour a big-endian target. That means InterpretPaste takes a target carrying pane, code page and byte order, and every caller needs updating.

Tests should pin down several cases:
- raw mode returns the UTF-8 bytes unchanged
- text is cut at a zero
- invalid UTF-8 gives U+FFFD
- UTF-16 units come out in the target's byte order